The branches, cutoffs and fit commands each declare --set NAME=VALUE with their own copy of the name list and help text. The copies can drift apart. I want one shared declaration so all three keep the same accepted names and wording, and fit keeps its extra note.

Right now BranchesCommand::addOptions joins SettingNames() into a comma-separated string. It then adds --set bound to settings_, with the help text "change an input from the window's starting value; NAME is one of …" and type name NAME=VALUE. CutoffsCommand does the same thing word for word. FitCommand differs only in putting "(free parameters start there)" into the middle of the sentence. That makes three copies of one declaration, and SettingNames exists only to feed them.

I'll replace SettingNames with AddSetOption(command, settings, note). It builds the name list straight from kSettings, and its note parameter defaults to empty. The note goes right after "the window's starting value", so fit's text stays as it was. I need to forward-declare CLI::App in the header to keep CLI11 out of it. Branches and cutoffs pass no note, and fit passes " (free parameters start there)". A test should pin the --help text for each command, checking that it lists every setting name and that fit still carries its note.